The computer's strength tops out at level 9, and the engine ladder has no room above that. The ladder should grow to twelve levels, so that the top one stays the full engine and there are more rungs below it. Every place that offers or accepts a level must follow: the level menu with its check marks, saved games, the command-line match options and their messages. A menu that lacks a level, or a place that still stops at 9, should not be possible.

This header lists the checkable menu items in an enum. Level1 through Level9 are contiguous, MENU_LEVELS is counted from Level9 back to Level1, and levelItem maps 1..9 onto the enum by offset. menuItemName gives each item its object name, "LEVEL1" through "LEVEL9". The level bounds, MAX_LEVEL and FIRST_ENGINE_LEVEL, used to sit in the strength header next to the ladder, and that header is probably too heavy to include here. Because the bounds are moving into a small levels.h, I can include it from this header and tie the two together. I add Level10..Level12 right after Level9 so that the offset arithmetic in levelItem still holds. MENU_LEVELS then runs up to Level12. A static_assert that MENU_LEVELS equals MAX_LEVEL makes a future change to the ladder break the build until the menu matches it. I also add the three new names to the switch and update the comments that said nine.

Elsewhere, anything that hard-codes 9 or 10 needs to move to MAX_LEVEL: the kept-game parser's bound, the monkey test's "no level" value, and the help page's caption loop. The CLI messages now read "4-12" and "(1 to 12)", and LEVEL9_TIME_MS becomes a name for the full engine's budget. The tests should pin down that the level menu lists LEVEL1 through LEVEL12 in order, each checkable. They should also check that level 12 is set and marked, and that 13 clears the marks while keeping 12.